Tests that read the data folder the build writes are scattered across per-place fixtures such as MapTest, TutorialTest, ForestTest, ShipTest and a separate boss tuning fixture. Each one loads data its own way and repeats the same spawn-area and theme checks. These tests should share one fixture that loads the whole built data folder, so built-data checks behave the same everywhere and are easier to add to.

In this file, BuiltDataGivesEveryClipAndSprite runs under MapTest and builds a TestPlace(0, 40) to check that the orb and effect pools get their clips and sprites from the built data. Nothing ties it to MapTest in particular. The same is true of the boss arena tests, which use plain TEST plus a BossTuningTest that calls loadWholeDataFolder(). Every place fixture loads something slightly different, so a built-data test's result depends on which place fixture it happened to land in.

I'm moving all of them onto a single MapDataTest declared in map_data_test_support.h, so here I include that header and switch the fixture. The forest and ship tests repeat spawn-quad and looping-theme checks and hardcoded first entries, so those are worth folding into shared helpers too. TestPlace still needs map_test_support.h for its declaration, so I keep that include. The test body stays the same. It should still find every clip once the fixture's loading changes.